Several test files each build rename items by hand, repeating the same steps: new folder copied from the folder, a default new name, and status 100. The collision tests do this too. I want the collision tests to prepare items the same way the method tests do, so the setup cannot drift apart.

Right now CollisionRun::Add builds a TRenInfo from the path and the isFile flag. It hands the item to list_, then copies Folder into NewFolder, sets NewName to the requested name, and calls SetStatus(100). The shared Items::AddPath in the support header does the same steps for method tests, so the two copies can quietly disagree. I can't reuse Items itself here, because CollisionRun gives ownership to its BatchList through list_.Add. So the shared logic needs to be a free function that returns a unique_ptr. Items can wrap it through a small Take, and this file can pass the result straight to list_.Add. The plain "/data/" maker moves out the same way, so the other method tests can drop their private copies.

The shared maker also sets a default NewName: name plus extension for files, just the name for folders. CollisionRun::Add still overwrites that with newName right after, so nothing changes there. The isFile flag is passed through, so folder items behave as before. The existing collision tests should pass unchanged. They should pin down that NewFolder still equals Folder and that items start at status 100.